Callers that need the device types a device information document declares (the fdt:DtmDeviceType entries under FDT/DtmInfo/DtmDeviceTypes) have no shared way to get them. Each walks the tree itself, with its own namespace handling. We want one namespace-aware lookup that returns them in document order. The reference-translation lookup should also read dictionary attributes through the common xml helpers rather than raw pugi calls.

The module already has thin schema-aware wrappers such as schemaChildren and schemaDescendant over xml::child, xml::children and xml::descendant. Nothing in it reaches into the information document for device types, though. I add deviceTypes beside those wrappers, declared in the header with a comment that names the path. It goes through rootElement for "FDT", then child for DtmInfo and DtmDeviceTypes in the information space, then children in kDataTypes for DtmDeviceType. The middle elements sit in the information schema but the entries sit in the data-types schema. That is why the lookup matches by namespace URI rather than by a fixed prefix. Missing levels come back as empty Nodes, which probably gives an empty vector and not a fault, but that needs a check against child() on a null node.

In translateReferences the lookup lambda builds a pugi attribute by hand from s->Entry(key). I switch it to xml::attribute with an empty space, whose optional result I dereference. Its behaviour with an empty space still needs a look. Tests should cover device types written with different prefixes, several entries kept in order, and a document missing DtmDeviceTypes.